The end-to-end tests keep three separate copies of "is this program on PATH?" logic, and the copies disagree. One also looks in /usr/sbin and /sbin, one falls back to a default PATH when PATH is unset, and one treats empty PATH entries differently. As a result, a test can be skipped in one suite but run in another on the same machine. I want a single shared lookup that every e2e suite uses, so that tool detection and skip decisions are consistent and only need fixing in one place.</code>

In this test file, the multiplexer tests decide whether to skip by calling `ToolInstalled` for tmux, screen, mosh-server and mosh-client. That helper lives in the browser e2e support code. It splits PATH on colons, or uses "/usr/bin:/bin" when PATH is unset. It builds each candidate by string concatenation and returns a bool. Two other e2e test files each define their own local `FindProgram` that returns the found path. One of them appends ":/usr/sbin:/sbin" to PATH and skips empty entries. The other mirrors the `ToolInstalled` fallback. The cause is simply that the lookup was duplicated, and each copy picked up its own quirks.

The existing `FindProgram` name and shape already fit every caller. It returns an optional path, and that optional works directly as a condition in the skip checks. So I will move one implementation into a shared e2e support header and point everything at it. I considered keeping `ToolInstalled` as a thin wrapper, but that would leave two names for one question. Instead I will delete `ToolInstalled` and its declaration from the browser support files. I will also drop the `<sstream>` includes that only the removed copies needed, and add the shared header's include to each user. After removal, I still need to check that nothing else calls `ToolInstalled`.

The merged helper has to settle the points where the copies differ. These are: the behaviour when PATH is unset, whether empty entries are skipped (an empty entry otherwise probes a relative or root path), and whether sbin directories are searched. The tests to watch are the skip paths. With a tool absent, each multiplexer test must still skip with its existing message, and with all tools present it must run. The suite that relied on the sbin directories probably still needs to find its program there.